Today tolvane can export a lot's values as CSV, write a PDF report, or print statistics, but it has no way to set control limits from a reference period and keep them. A user wants to pick a characteristic's records (by description and a time range), drop the ones with a known cause such as a loose part, give that cause, and have the limits saved in tolvane.conf so that --stats and the window judge later records against them. Without this, limits are recomputed each time and nothing records what was excluded or why.

The command-line entry point builds a QCommandLineParser, and after parsing it dispatches to one job: version, port listing, stats, inspect, CSV export or report. The lot-based jobs, --export-csv and --report, share their selection options (--description, --from, --to and the trailing FILE) through LotOptions, which yields a LotRequest. Which of the two runs is decided by a single flag: if the request is not a report, it is an export. A third lot job that writes no output file but freezes limits does not fit that flag, so the request needs its own freeze marker, and the dispatch has to test it before the export branch. Otherwise a freeze request would fall into export_csv_command with an empty output path.

The new job reuses the same selection options, so I add it to LotOptions as freeze_limits together with --leave-out and --reason, and not as a separate option set. That way the "needs --export-csv or --report" check extends naturally to name all three jobs. --leave-out and --reason make sense only with freezing, and a reason without anything left out means nothing, so each of those gets its own error. --leave-out takes comma lists or repeated values, each parsed as an ISO time. A bad one is rejected and quotes the example time. An empty --reason after trimming is refused too. --reason, like --description, may not be given twice.

In this file, the mutual-exclusion loop must include the new option so that "--report and --freeze-limits cannot be given together" comes out as for the others. Help text needs the usage line and an example that shows --leave-out with a time and --reason. The FILE description should also list --freeze-limits among the readers. The actual work goes to freeze_limits_command, which gets both stdout and stderr because it probably reports the frozen figures as well as errors. It relies on kept_limits/limits_kept and the FrozenControl stored with a ToleranceEntry, written through the Qt settings.

Tests should pin down that frozen limits round-trip through tolvane.conf exactly for both chart kinds, including a left-out record without a time and an empty test list. On the command line, they should check that --leave-out without --freeze-limits, --reason without --leave-out, a malformed time, and --freeze-limits combined with --report each give their stated error. They should also check that a valid freeze request reaches the freeze command and not the CSV export.